When a step fails, the step-retry helper always shows its Abort/Retry/Ignore box with the error number as the title and the description as the text. Some commands need a different layout: the title reads "ERROR:  " followed by the description, and the text is the number, a space, then the description. Callers should be able to choose this layout. Existing callers should see no change.

Today stepRetry runs each step. On a failure it either returns Cancelled, when the failure is a cancel and the rule is CancelRule::EndsCommand, or it calls prompts.msgBox with three things: failure->description() as the text, MsgStyle::CriticalAbortRetryIgnore as the style, and QString::number(failure->number()) as the title. That layout is fixed, so a command that needs the "ERROR:" title form has to copy the whole retry loop. I'd rather keep one loop and add a small enum, RetryBox. I'll add an overload that takes it. The old signature forwards with NumberAsTitle, so current callers keep their box as it is and none of them need editing. Only the msgBox call depends on the choice. Retry, Ignore, Abort and the cancel rule stay as they are.

The new layout puts two spaces after "ERROR:" and one space between the number and the description. The test must pin those strings exactly. It should give a FileNotFound failure, answer Ignore, and check these things: the outcome is Completed, both steps run, one box is shown, the title is "ERROR:  File not found", the text is "53 File not found", and the style is still CriticalAbortRetryIgnore. The header needs the enum and the new declaration.